The AvecLaVraieSouris test in the Libelles suite is flaky when it runs in the same process after another test that double-clicks. It should pass reliably whatever ran before it, so that a failure points to a real hover bug and not to leftover mouse state.

The test builds a window, shows the labels page with AfficherLibellesPage, waits for exposure, then moves the mouse from a neutral point (5, 5) onto Image(2, 1) and back to check the real hover behaviour. QTest keeps its own record of which mouse buttons are pressed for the whole process. A double-click in an earlier test seems to leave the left button recorded as pressed, so the moves in this test probably turn into drags, and the hover reaction no longer fires as expected.

I don't want to touch the earlier tests or QTest internals. The simplest fix is to reset that state inside this test: send a left-button release at (5, 5), outside the labels, right after the window is exposed and before any move. If nothing was pressed, the release is harmless. Because it lands away from the labels, it shouldn't trigger any label handler. The comment should state why this release is there. A good check is to run this test right after a double-click test and confirm it passes in both orders.